When a mouse button is held and the pointer leaves the main window, the link highlight is not kept. A label's link should stay highlighted when the pointer goes beyond the window, as happens when no handler runs outside it. It should clear only once the pointer comes back over a bare part of the window.

Right now `LinkHover::pointerMovedTo` maps the global position into `m_window` and asks `childAt` what is under it. It walks up to the top-level child and checks whether that child is enabled. A position beyond the window still gets mapped. With a button held, Qt keeps reporting movements there, so the code treats such a spot like bare surface and probably drops the highlight. The behaviour I want is that nothing reacts outside the window, so the link last left stays lit.

The fix is to map the position once and return early when `m_window.rect()` does not contain it. I then reuse that mapped point for `childAt`. This keeps the existing "control under the pointer decides" logic as it is. I considered handling this in `eventFilter`, but that would split the decision across the widgets that report movements. The tests should pin down two things. Moving from Label3 to a spot past the right edge keeps "Hrr". Going from Label4 to outside and then back over the surface ends at "rrr".